Our test sources don't all follow the project's formatting conventions. In the indicator-reading helpers, long prepared-statement calls break with the `+` operator leading the next line, while the rest of the tree puts it at the end of the line. The formatter's output should be the norm everywhere, so formatting checks pass and future diffs carry only real changes.

Right now `readIndicators` and `readSeries` build their SQL by joining `QStringLiteral("select ")`, `kColumns` and a where-clause literal. They wrap with the `+` at the start of the continuation line and align it under the first argument of `gcnDB.prepare`. Nothing is wrong with how they behave. The problem is layout. Other test files being reflowed alongside this one break after the assignment, indent the `prepare` call on its own line and leave trailing operators. In those files the pattern is probably the formatter's own output under the current config. So I rerun the formatter on this file rather than hand-tweak a different style. Hand-tweaking would just drift again on the next reformat.

Behaviour must not change. The concatenated query text has to stay byte-identical: the same `select` prefix, the same column list, and the where clauses with `order by 日付` in the series case. The `bindAll` calls and `fromRow` handling stay the same. The existing tests are the check, and they should pass unchanged after reformatting. No new test is needed, because the only meaningful invariant is that the SQL strings stay exactly as they are.